When a picture can't be decoded in the photo selector, the warning names the file, but a path containing characters such as "&" or "<" is taken as rich-text markup. The name can then come out garbled or partly missing. The warning should show the file's path exactly as the user typed it, so they can tell which file failed.

Today CCmnPicCtrl::Slot_clicked_Select passes mapped.MessageText("Failed to load", reason) directly to ShowRememberedMessage. It builds something like "Failed to load (path), Unsupported image format". A message box decides for itself whether text is rich, so a path like "Smith & Jones <UK>.png" can be read as markup, and the angle-bracketed part may disappear. The dependable fix is to escape the whole message and wrap it in a paragraph. Then it is always rich text, and every character of the path appears literally. I'll use the shared CmnHtmlEscapedParagraph helper, which the messages dialog's failed-save warning probably also moves to. Escaping only the file name is not enough. The reason text comes from the decoder and could hold the same characters, and forcing plain-text format would have to be done at each call site.

In the test, the broken file should be renamed to "photos/Smith & Jones <UK>.png" so the escaping is actually exercised. The expected text then becomes "<p>Failed to load (%1), Unsupported image format</p>", with the native-separated path passed through CmnHtmlEscape. That requires including cmnhtmlescape.h. The other checks stay unchanged: the icon, parent, title, the empty picture, the disabled remove button and the remembered folder. Writing a file whose name has "<" and ">" may not work on every filesystem, so that still needs a look.